In sanitizer builds, the leak check at exit reports blocks the OpenGL driver allocates when the game's own device is created. By then the driver has been unloaded, so its frames are unnamed and the suppressions cannot match them. Those reports should be suppressed, as they already are for the test fixtures.

Today IDirect3D9::CreateDevice creates the OpenGL 3.3 context and goes straight to GL_LoadFunctions. Two test headers work around the driver-unload problem on their own. Each walks the loaded objects with dl_iterate_phdr and re-dlopens driver-looking names with RTLD_NOLOAD | RTLD_NODELETE. Their name filters differ slightly. The real device path does nothing, so the Mesa driver, EGL/GLX and LLVM are unloaded when the last window goes. Any blocks they still hold show up at the leak check with anonymous frames that tests/lsan.supp cannot suppress.

I'd rather not paste a third copy of that lambda. I'm moving it behind one function, GL_KeepDriverLoaded, declared in GL_Functions.h, and having both test headers call it. In CreateDevice I call it only under FW_SANITIZE, right after the context exists, so the driver libraries are already mapped. Ordinary builds keep unloading normally. The call has to come before the GL_LoadFunctions failure path, so pinning happens even if that path deletes the context. I still need to write the definition, merge the two name filters, and check that the test headers' includes still build without dlfcn.h and link.h. A sanitizer run that creates and destroys a device should exit with no unsuppressed driver leaks.